The main logger window currently does far too much. Besides drawing the four logger panels, it builds and owns the application config, the database connection, the station records, the audio backend and the recording engine, and it carries every start-up and shutdown step plus the database logging of recordings. Because of this, tests and the benchmark have to subclass the window just to change how stations are set up, and nothing can run without a real window. The program's state and lifecycle should live in a non-visual owner, with the window reduced to presentation only.

Right now the TfrmAudioLogger constructor does the whole FormCreate. It makes TAppConfig and points it at logger.ini. It makes TAppDB and wires its error and log handlers to the window. It builds StationRecords with the two dialog callbacks, picks PulseAudioBackend when no backend is passed in, creates LoggerEngine with the window itself as the RecordingEvents sink, and loads the window position through SettingsStore. The window also implements all the steps Lifecycle::RunStartup and RunShutdown call, from SetSplashText through StartAppConfig, SetUpStations, InitAllDevices, StopAllLoggers and DisconnectDatabase to AllowClose and PostClose. It handles MSG_ENCODER_NOTIFY, and it writes LogRecordStart and LogRecordDuration to the database, turning a DatabaseError into a log line. The benchmark and the single-instance host both subclass the window just to override SetUpStations or activateFromOtherInstance.

I'll move ownership and lifecycle into a Program object. The window takes a Program& and keeps only what is visual: the layout and panels, the activity-log memo, the clear-log button, refreshing panels, showing station identity, the database error box and the schedule button caption. The window reaches everything else through accessors: activityLog(), appConfig(), appDB(), settings(), engine() and logoFile(n). MSG_STARTUP and MSG_SHUTDOWN still arrive as window events because the window is what gets posted to, but they hand FProgram to Lifecycle, so Program becomes the lifecycle target. The encoder-notify case leaves the window, and Program probably has to receive that event itself. I prefer a real owner over simply injecting more pieces into the window's constructor. The virtual hooks that tests override, SetUpStations and activate, belong with the state they touch, not with a QWidget.

ProgramEntry changes from a window factory to a program factory. It connects SingleInstance::activationRequested to Program::activate and connects the signal watcher's close to program->window(). BenchProgram and HostProgram subclass Program and reach the window through window() when they need startupStage() or show(). The logo path that ShowStationIdentity built from AssetsDir and StationRecords::LogoFile now comes from the program as logoFile(n). setScheduleCaption replaces the empty ApplySchedules stub, so Program presumably drives the schedule text from outside.

There are a few edge cases. The old destructor stopped the recording clock before the engine and backend were destroyed. With the window destructor now defaulted, Program has to keep that ordering. The window must also go before, or independently of, the engine it reads from. FCanClose and the startup stage are still checked on the window: MSG_SHUTDOWN reads FCanClose, and the tests poll window->startupStage(). That means Program's AllowClose and stage setter have to reach back into the window, and I still need to look at how they do it. showDatabaseError still opens a window-modal box and ties its finished signal to TAppDB::errorBoxClosed, now through FProgram.appDB(). Repeated failures still do not stack boxes, because the connection counts one box as open until it closes.

The activity-log connection changes from a member log to program.activityLog(). The lambda captures the log by reference, which relies on Program outliving the window. That holds if Program owns the window, as program.reset() in the benchmark suggests.

As for tests, the host test should still print "ready" once the startup stage reaches 2 and "activated" on a second launch, which now goes through Program::activate. The benchmark should still reach stage 2 with its four stations, get the engine from the program, and shut down cleanly when the program is reset after close. A check that recording start and duration still reach the database, or the log on a DatabaseError, would confirm the logging moved intact.